The panel's main window no longer fits the framework. The window base is giving up its per-message virtual handlers, including the close, destroy and "other message" hooks, in favour of one message path that derived windows override. The main window overrides exactly those hooks. It is also far too big: it owns every application object, binds every control, implements four change-listener interfaces and pulls every audio, shell and spectrum header into its own. I want it to build against the new base with its behaviour unchanged. Its header should be light, and the control rules should live apart from the window.

Right now KorvelAudioSettingFrameWnd does everything itself. It derives from WindowBase and from four listener interfaces: settings, custom posture, endpoint volume and the default-device notification client. Each source reports on its own thread, and the window posts a message so the work runs on the window thread. The class holds the settings store, the posture watcher, an optional EndpointVolumeControl, the translations, the tray and its shell, and the shared frame block, all by value. It also holds more than a dozen borrowed view pointers: the mode options, the EQ sliders, volume, surround and the posture options. Its header includes every one of those types, and it overrides HandleClose, HandleDestroy and HandleOtherMessage.

Those three hooks are going away. WindowBase now routes only the frame messages it replaces, then the host, then default processing, all through HandleWindowMessage. A derived window is expected to override that one function, handle its own messages in a single switch, and pass everything else to the base exactly once. That includes messages it only watches, such as WM_CLOSE. So the frame window has to move its close, destroy and private-message handling into that one place. I could simply rename the overrides, but that would leave a class with four listener bases and a long list of Refresh and Save methods tangled with message plumbing. This is the moment to split it.

I'll break it into parts held by unique_ptr and forward-declared in the header. One object gathers the engine's sources and posts to the window by private messages, so the four listener bases and the optional endpoint member leave this class. A second object binds the layout's controls and owns the refresh and save rules. The tray shell, tray, translations and frame block become owned pointers too. The header is left including only windows.h, memory and WindowBase. What remains here is the label texts, starting and stopping the spectrum, a first-paint timer, and a default-device handler that takes no arguments because the sources object now does the decoding. OnNotification gives the panel's rules first pick and then falls back to the base's routing for the system buttons.

Because the types are now incomplete in the header, IsSpectrumRunning and Tray can no longer be inline and have to move into the source file. The destructor is already out of line, and it has to stay that way for the unique_ptrs. Member order still matters. SpectrumThread must stay after SharedFrameBlock so the worker is joined before the block is unmapped, and I'll keep the comment that says so. The tray shell goes before the tray, and the sources before the panel, because each later member probably refers to the earlier one and so is destroyed first. The spectrum view pointer stays borrowed and may be none when the layout has no meter.

Other things need to change with this. The source file must build each part in the right order. The framework's tests must swap their HandleClose and HandleOtherMessage overrides for a HandleWindowMessage override that records what it wants and then calls the base. Any code that reached the window's old Refresh or listener methods needs a look.

Tests should pin down that the window still closes and destroys normally through the single path, with each message passed to the base once. They should check that IsSpectrumRunning and Tray still answer after start-up. They should check that a change from any source still reaches the controls on the window thread. And they should check that tearing down with the window still open joins the worker before the block goes away.